When a scan ends while a tile's start is still being programmed on the board, the abort reaches the board before the tile's action exists. The board answers "Nothing to abort", and the tile then runs anyway while the instrument reads Offline. How the tile loop reads a failed abort is also wrong in some cases. It assumes the board ran nothing, even when the board's refusal proved the tile was running. A tile's late end can then be reported as a new instrument failure, or a later real failure can be swallowed. The board must be aborted exactly once, and each tile's end must be accounted for correctly.

Today ImageAcquisition::abort sets the aborted flag, ends any heat-foil wait, and calls volpi.abort() straight away. That is fine while the board runs the tile's action. But startScan holds its caller while it programs the tile's sequence, and the action only starts after that. An abort that lands in this window finds nothing on the board. The tile's action then starts with no one aborting it. The scan has ended and the instrument reads Offline, yet the board keeps driving. The tile loop also takes a failed abort to mean "no end of this tile will come". That is only true in some cases.

There are two such cases, and the test file should spell both out. First, the board refuses the repetition with "Another MCU1 action is still running". That refusal shows the first tile's action was running. If the abort then finds nothing, the tile has ended by itself in the meantime, and its pictures or its own failure are still on the way. That late end must be logged as belonging to a scan that has ended, not reported. The existing "abort fails" case expects the opposite: a third reported error, "Light engine error". I will rewrite it so the late end, either pictures or a failure, is only logged, and only two errors are ever reported. Second, the repetition's own failure arrives before its start has returned. That failure was the tile's end. The abort that waits for the start then finds nothing, and no further end should be awaited. The next "Move failed" must go out with noScan, and nothing must be logged as a failure of an ended tile.

For the start window, I will not retry the abort or poll the board. Instead I will count the tile starts under way in tileStarts, under loopMutex. abort() sets aborted and reads that count under the same lock. If a start is under way, abort() logs that it is waiting and returns without calling the board. A returning start decrements the counter under that lock and, if aborted is set and it was the last start, sends the abort itself. Whichever side comes second talks to the board, so the board hears the abort exactly once. The count must cover nesting. The board can report a tile's end from inside startScan, and the next tile's start then runs inside the first one's. So only the outermost return, when the count reaches zero, may send the abort. The aborted tile's own end, "Scan failed: aborted", then ends the scan and must not trigger a second abort.

The fake board needs to model this window. FakeVolpiControl gets a startScanHold that startScan passes through after the script accepts the call. It keeps a programming count while the call is held, and abort() returns "Nothing to abort" whenever that count is above zero. A start the script refuses is refused at once and never enters the hold. The fake's destructor and the state machine test's teardown must release this hold so that no thread stays blocked.

The refusal test will also check ordering. By hooking errorOccurred into the fake's call log, the test can require that the last two entries are "abort" and then "failure reported". This way the instrument never reads Offline while the tile still runs.

The new abort test runs two cases. In the first, a single held start is aborted. In the second, the first tile's pictures arrive on the caller thread inside its start, and the second tile's start is held. Each case asserts that exactly one abort reaches the board once the hold is released. It also checks that the abort failure is the only error reported and that the number of startScan calls is one or two respectively. On the front end, a noScan failure in Scanning should probably mark the current scan as ended before the failure is emitted, so that a result handed on meanwhile is not stored.